The registry store test that kills a writer mid-stream fires SIGKILL after a fixed sleep. That sleep does not ensure the child has written anything yet, so the test can pass without exercising an interrupted write. The kill should come only after a write has landed, at varying moments.

Today the test forks a child that loops forever writing ever-changing strings to Software\Kalvo\busy. The parent sleeps 20000 + round * 7000 microseconds and then kills it. The test's claim is that a killed writer never leaves a torn file. But nothing ties the sleep to the child's progress. If the child is slow to start, the kill can land before the first write, and the round only checks an untouched store. The later EXPECT on "keep" reading "kept" would then say nothing about torn writes.

I'll have the parent poll until the busy value exists, sleeping 5000 µs between checks. The poll gives up after 400 tries so a child that never writes cannot hang the test. After that comes a shorter, round-dependent delay of 5000 + round * 7000, which keeps the kill point spread across rounds. A fixed longer sleep would only be a guess. Polling on exists() probably still needs a look: it must not itself race a half-written store.